When I save a read-out event file with "Zapisz plik jako...", the program writes the name I typed with its extension changed to ".dat". The file dialog's own overwrite warning checks the name as typed, not the file that is actually written. So typing "zdarzenia.txt" can silently overwrite an existing "zdarzenia.dat", and a warning can come up about a ".txt" that is never touched. I want the save to ask before replacing, and to name the ".dat" file it really writes. Declining must leave that file as it was.

A FIFO under the event file's name should also fail at once: "Błąd odczytu" when opening it, "Błąd zapisu" when saving over it. Today the program waits for a writer or reader instead, and it must never replace the FIFO.

Today `Zapiszjako2Click` runs the save dialog and writes the event file under the stem of the chosen name plus ".dat". The test fixture's `Save` helper only queues an answer for that dialog. It has no answer for a confirmation question, because the save never asks one. Any protection against overwriting comes from the dialog itself, and that protection judges the typed name. With ".txt" typed, the dialog can warn about a ".txt" file the program never writes. Meanwhile an existing "zdarzenia.dat" is replaced without a word. I don't want to rely on the dialog here, because it cannot know about the extension swap. The save should work out the final ".dat" path itself and ask "Plik zdarzenia.dat już istnieje. Zastąpić go?" only when that file exists.

The cases I want covered come in a table. With ".txt" typed and only a ".txt" on disk, the log holds just the dialog entry, and the ".dat" is written fresh. With ".txt" typed and a ".dat" present, the question is asked. Declining keeps the old bytes exactly, and accepting writes a file starting with the "WLT - nastawy" header. The same holds when ".dat" is typed, and when no extension is typed at all. In every case a ".txt" lying beside the ".dat" stays untouched. Status panel 1 stays empty, including after a refusal: declining is not an error, so it must not show "Błąd zapisu".

The fixture's `Save` gains a `replace` argument that defaults to true. It fills `ConfirmAnswers` with that single answer and clears them afterwards. The default keeps the existing tests, which overwrite freely, behaving as before. Clearing the answers stops one that was never used from leaking into a later step. The settings save in the other window gets the same confirmation before replacing its ".txt", so its fixture answers OK the same way. Its logs now expect the confirm entry before the beep and "Błąd zapisu".

The FIFO case is the other half of the problem. Opening a FIFO with a plain file read blocks until something writes to it. Writing to one blocks too, or pours the data into whoever is reading. The shared text-file layer is meant to read only regular files (also through a link). It is also meant to refuse to replace anything that is not a regular file or a link. The event-file reading and writing probably need to go through the same check, or one like it, rather than opening the path directly. I still need to look at what they use now.

To test this, a helper creates a FIFO and stands ready to feed it a complete, valid event file. Opening it in the viewer must leave everything shown as it was, except panel 1, which should read "Błąd odczytu". The feeder must report that nothing was read, which proves the program never waited on the FIFO. Saving over it from the reader must set "Błąd zapisu". Afterwards the name must still exist as a non-regular file, and the folder must hold only "fifo.dat" and "odczyt.dat", with no temporary file left behind.

One edge case remains: the existence check for the confirmation should probably treat a FIFO named like the ".dat" as existing. The FIFO test answers yes through the default, so the write is then refused, and that refusal is what the test pins down.